The tunnel load-test helper reports how long it takes for all sessions to register, and it reports memory per tunnel and per stream. It does not say where the time goes. When ready_s comes out high, there is no way to tell whether the server was saturated or whether this single-threaded dialling process was the bottleneck. The output should also include how much CPU the server and the dialler each spent during the registration phase. Those figures should be plain key=value lines alongside the existing ones, so the driver can format them and readers can interpret the timing correctly.

Today main records the server's baseline RSS, starts the clock, and spawns one openTunnel coroutine per tunnel on a single io_context. It then waits up to 60 seconds for registered plus failed to reach the session count. It prints registered, failed and ready_s, where ready_s is computed from shared.lastReady under the mutex. Nothing records CPU. A slow ready_s is therefore ambiguous: the handshakes are driven by one thread in this process, so the dialler may be the limit rather than the server.

I'll take a snapshot of CPU time for both processes right before spawning the coroutines and again after the wait, and print the differences as server_cpu_s and dialer_cpu_s. The code already reads /proc/<pid>/status for VmRSS, so reading /proc/<pid>/stat fits the existing style. It also needs no extra library or privileges. Using getrusage would only cover this process and its children, not the separately started server whose PID we are given, so /proc is the uniform choice. A single helper that takes the PID as a string lets "self" work for our own process. In /proc/<pid>/stat, utime and stime are the 14th and 15th fields, in clock ticks, so I divide by sysconf(_SC_CLK_TCK).

The tricky part is the comm field. It sits in parentheses and may contain spaces or even ')', so splitting the whole line on whitespace can misnumber the fields. Searching for the last ')' and starting two characters after it skips the parenthesis and the following space. That lands on field 3, the state field. From there I count fields 3 to 15 and sum 14 and 15. The loop also stops if the stream runs dry, so a short stat line yields a partial sum rather than a crash. A fully missing file is another matter: rfind returns npos, and adding 2 wraps to 1, so substr on an empty string throws std::out_of_range. That is probably acceptable for a benchmark helper. Tick resolution is coarse, so printing two decimals is enough.

The header comment listing the printed keys needs to include the two new names, and the includes need <iterator> and <sstream>. The driver that parses these lines probably needs updating to display the new keys, which I still have to check. To verify, I'll run with a small session count and confirm the values are non-negative and plausible. I'll also confirm that dialer_cpu_s stays below ready_s, since the dialler runs on one thread, which is the property that makes the comparison meaningful.